When a volume is scanned again under the same name, it replaces the old one in the catalogue. Today the tree adds the new volume next to the old node or matches it poorly. A view showing a folder inside the old volume keeps showing stale content. The tree should update the existing node, and the view should fall back to the deepest part that still exists.

Today InsertBelowParent makes a new item when the parent is expanded. When it is not, it expands the parent and looks the child up by name only, through ChildNamed. A new volume with the name of an existing one therefore sits beside the old node, or is matched to an item of another sort. CMultiView::OnItemCreated refreshes only when the created item is the current node's child, so a view inside the replaced volume stays put. What I need is one test for "same node": the same sort, where any volume media type counts as the same, plus a name matched by FindNameExactFirst. The tree, the view and the data source all need it, so it goes beside FindNameExactFirst as a helper that compares the last elements of items.

In the tree, a matching child takes the new element and has its children dropped. They are read again if the node is expanded, under m_programmatic so that the dropped selection is not reported as the user's. In the view, for a volume-added event on the current node's path with a different element but the same node, I walk the path again from the root through ListChildren. I show the longest prefix that still exists. Tests should cover: a volume of another media type but the same name is replaced; a file and a folder with the same name do not match; and a vanished subfolder falls back to its nearest surviving parent.